Several new tests need a local port that nothing listens on, so they can attach to a server that is not running. They need this from the database error message, error class, service failure and SQL console tests. The private test server's source already has such a helper, but it is hidden inside its anonymous namespace. It should be usable from those tests instead of each one copying it.

In the private server's source, FreePort sits in the anonymous namespace beside ServerEnvironment and the constants. It opens a QTcpServer on LocalHost at port 0, reads serverPort, and lets the probe close on scope exit. That port is then free, or at least very likely to be. Because of the internal linkage, no other translation unit can call it. The new tests want to build connection strings like "127.0.0.1/<port>:/data/Vimek.fdb" against a port where no server answers.

I move the definition below the namespace's closing brace so it gets external linkage. I also declare it in the PrivateServer header with a short comment, so the tests can include that header. The body stays as it is. A port that is free when probed could in principle be taken again before the attach. For these tests that risk is acceptable. The header declaration and the new includes in the tests are what else has to change. The callers pin down the behaviour: an attach to that port must be reported as a server not reachable, not as a lost connection.